The repair code now speaks standard C++ strings: the window's path and the messages it tells, the rig folder's path, and the bytes read back from a file. The whole-repair test still states its expectations as Qt strings, string lists and byte arrays, so it no longer fits what it checks against. It should state the expected messages and compare file contents in the same standard types. Each path case, including the accented, percent-sign and 4,000-byte ones, must keep checking what it checks today, and a failure should still print readably.

Today the test builds each path as a QString, swapping "{work}" for the rig folder's path. It assigns that path to rig.window.path, expects rig.window.told to equal a QStringList, and snapshots the database with rig.folder.read as a QByteArray before Passo 4. Now that the window, the folder and the messages use std::string, every one of those points is a mismatch. The told column, its QFETCH type and the comparisons of told and of file contents all have to move to std types. I will call the list of messages Texts, meaning std::vector<std::string>, as the other test files are doing, so the column type reads the same everywhere.

I could turn the whole test body into std::string. But the path work is easier and more faithful in Qt: replace, endsWith, chop, padding to 4000 with u'E', QDir().mkpath, and QFileInfo checks for Temp.gdb. fb::totalRows probably still takes a QString as well. So I keep path as a QString and convert only where it crosses into the rig. qt(...) wraps rig.folder.path() when it goes in, and std_(path) is used for rig.window.path and each rig.folder.read. This keeps the "{4000}" arithmetic exactly as it is. That arithmetic counts QString units, and moving it to std::string would quietly change what "4,000" means for these cases. The conversions have to round-trip UTF-8, or the accents row ("Ação Contábil/São João.gdb") stops naming the file it made.

The before-Passo-4 snapshot becomes a std::string, and the final QCOMPARE against a second read stays byte for byte. The branch test also becomes told == Texts{messages::stepsDone}. The two-message row for the 4,000 bytes in folders case becomes Texts{lastOperationFailed, stepsDone}. The expected rows for spaces, accents, percent and the not-found and unquotable cases otherwise stay as they are.

For QFETCH and QCOMPARE to work on std::vector<std::string> and std::string, Qt Test needs the types known as data-column types. It also needs a toString so a failed comparison prints the actual text and not just a mismatch notice. That support belongs in a shared header, QtTestPrinting.h, which I include here and in the other converted tests. I still need to check that it declares the metatypes and the printers together with the qt and std_ helpers. The test should keep pinning down the same things as before: the exact sequence of told messages, no Temp.gdb left beside the database, the row count on success, and an untouched database file when a repair fails.